When an asynchronous write is cut short on purpose, by ClearBuffer with a TX abort or by TXSuspend, the port counts it as a failed short write. Later Write calls are then refused until GetWriteStatus is called. A deliberate abort should not block the writes that follow.

Today WriteWithTimeouts only returns how many bytes went out. It stops early on a timeout, a line error, or abortHandle becoming readable. TV24Write_Thread::Send sets txError_ whenever sent < count, so it cannot tell an abort we asked for from a real failure. That flag probably gates the next Write until GetWriteStatus clears it. I want the write routine to report whether the abort handle ended it. An optional bool* aborted defaulting to nullptr does this. Existing callers stay as they are, and the header comment documents it. Changing the return type would ripple to every caller.

The flag must be set to false on entry, before the early return for a bad handle or zero length. It is set to true only on the POLLIN branch for abortHandle. Send then sets txError_ only when the write was short and not aborted. A test should run both ClearBuffer and TXSuspend with no TX timeout. It should check that the next one-byte Write returns 1 rather than an error.